Madrel's tests do not say what happens when the count or ratio option is not a number. We need a test that fixes today's behaviour so it cannot change unnoticed. A count that is not a number should draw nothing and report nothing. A ratio that is not a number should give equal steps.

Madrel takes an option such as /5.7: a count, then an optional ratio after the dot. The tests already cover a count above the limit, which is reported with nothing written, and a count at the limit of 1000000, which is drawn. The comment I'm adding notes that the end-to-end cases cover a count of 0, a negative count and no count. Nothing yet covers text that is not a number. From what I expect of the parsing, /x and /abc.5 read as count 0, which gives no messages and an empty result file that still exists. /2.x reads its ratio as no number, so it should behave like /2 with equal steps.

I'll add a single test next to the count-limit tests. It loops over /x and /abc.5 using RunJob with kTriangle, tagging each assertion with the option so a failure shows which one broke. It then checks that /2.x and /2 give the same result text. I'm comparing against /2's output instead of hard-coding coordinates because that keeps the test tied to "equal steps" and not to exact numbers. If either expectation fails, the parser needs another look.